JSON that comes from outside the program, such as a model reply or a download, gets parsed with no limit on how deeply its arrays and objects nest. Copying, dumping or comparing a deeply nested value recurses once per level, so a hostile or broken document could exhaust the stack. Parse errors also quote whatever token the parser was reading, which can be a huge string. Deep input should be refused cleanly, and error messages should stay short.

Today a string from outside goes straight into the nlohmann parser. Depth only becomes a problem later, when the parsed value is walked recursively. I want to reject over-deep text before it is parsed at all. The check is a single scan that counts brackets outside strings. It skips the character after a backslash inside a string, so an escaped quote does not end the string. It ignores a closing bracket at depth zero. It returns false as soon as the depth goes past kMaxJsonDepth. The text does not need to be valid JSON for this, because the parser still reports real syntax errors. A scan is simpler than hooking the parser's callback and stops at the first bad bracket. Siblings must not add up, since depth goes back down on each close.

For errors, the parser's message ends with "last read: '...'" quoting the token. I keep the prefix and cut the token to kMaxQuotedJson code points, adding "..." when I cut it. If the marker is missing, I cut the whole message to twice that length. I use cp_cut so a multi-byte character is never split. Tests should cover exactly 512 levels against 513, both bracket kinds, brackets inside strings, siblings, a 100000-character unclosed string, and a short error that stays whole.